Serial port errors reach the user partly in the serial library's English, for example "Permission error while locking the device". Every port message should be in Chinese only. When the instrument goes away, the user should get one clear lost-connection notice, not a repeated or English one.

Today portError folds port_->errorString() into the text it builds, so the library's English wording or the system's wording shows up next to our Chinese reason. errorReason also falls to a generic default for several error kinds. The errorOccurred handler treats only ResourceError on an open port as a loss. But when the other end of a pseudo-terminal closes, or a device hangs up, the open port reports a ReadError at every turn of the event loop. It never closes, and the user never hears of the loss. Closing the port also raises errors of its own, which would re-enter the handler.

I will drop errorString from portError and give every error kind its own Chinese reason. A ReadError counts as a loss only if the device has really hung up. I will check that with a poll on the port's handle in a new deviceHungUp helper, because a read error on a live line can simply mean there was nothing to read. A losing_ flag covers the close itself, so lost fires once per loss. The lost text names device_ and no longer uses library text. The tests should check three cases: a missing, unreadable or held port gives a message with no Latin letters once the path is removed; closing the pty master gives exactly one lost signal; and the port ends closed.